Which of two same-named files wins in the merged game view currently depends on the order the disk happens to list a folder's entries. The same game folder on another disk, or a copy of it, can therefore show a different standing file and a different origin. Archives and files within one folder should be mounted in name order, and subfolders walked in name order, so the result is the same everywhere. The CLI and folder tests should expect that fixed order instead of reading the disk's listing.

MountDirectory in the file system loops over FindFirst/FindNext and acts on each entry as it arrives. Directories are added, archives are tried through TryLoadArchive, and plain files are mounted. That makes the mount order whatever order the platform listing returns, and the same goes for the subDirs it recurses into afterwards. So the copy of a file that stands, and the hidden copies below it, can change from one disk to the next. The tests knew this and worked around it. ModsInListingOrder iterated mods/ with directory_iterator so the expectations would match whatever the disk reported.

My plan is to first collect the non-hidden entries into a vector, keeping the existing skip of empty names and names starting with '.'. Then I sort them by Name and run the same directory/archive/file handling over the sorted list. The FWatch answer capture and the LoadArchives plain check stay as they are. I'll also sort subDirs before recursing. That covers the recursive walk even in the branch where a non-"*" mask gathers subfolders in a second search. Sorting by plain string comparison is byte order, which means case-sensitive. That is fine because it only has to be stable across machines, not match the listing of any particular platform.

The tests then state the order outright. In the GameCli fixture, ModsInListingOrder becomes a fixed Mods list: mods/extra.ufo then mods/patch.hpi. The ls --origin check and the find check that expects scout.quv from Mods[0] use it. The GameFolder test gets the same literal origins for units/scout.quv, and its helper is dropped. A test that pins the order regardless of the disk is exactly what was missing.